Two test files each carry their own identical copy of the seeded pseudo-random byte generator and the little-endian 16-bit reader. Keep one shared copy in the common test header, so the tests agree on the same data and a fix lands in one place.

Right now the serial-number test and the running-job test each define RandomBytes and Le16 locally. RandomBytes is the same xorshift-from-seed generator in both, and Le16 reads a little-endian 16-bit value in both. The copies are identical today, but nothing keeps them that way. The obvious move is to put them into the shared test header next to the file-dialog hook, which both test files probably include already. I'll define them as inline functions. Plain functions in a header included by more than one test translation unit would break the one-definition rule at link time, and a static or anonymous-namespace version would just copy the code into every unit again.

Both local copies have to go, or each file would have an ambiguous or duplicate definition. The header also needs vector and cstdint available, so its includes still need a look. Nothing changes in behaviour. The useful check is that the existing tests still pass with the same seeds (21 and 22 for the serial-number images), which confirms the byte sequences are unchanged.